The parser fuzz harness has to build three separate host pieces by hand, in the right order and with the right wiring, just to run a parser and check reference balance. That setup should be one object that owns the whole recording host. That way every harness and test sets it up the same way and cannot wire it wrong.

Right now ParseAll builds a CHostObjects from the call check, then a CHostTarget from the check and the objects, then a const CReferenceBalance over the objects. It hands &target to the parser and calls balance.Check() once the parser's scope ends. Those three objects must be built in that order and must share the same CHostObjects, and every harness that drives a parser probably repeats this. I'd rather have one CRecordingHost that takes the check and owns all three, with Target() and Balance() accessors, than a helper function returning a tuple. A tuple can't hide the construction order or the lifetime ties between the parts.

The parser still has to be destroyed before the balance check. So the inner scope stays, and the fault text still feeds FuzzCheck. The includes shrink to the new host headers; HostOps.h probably gathers what the old headers exposed, but that needs a look. Other files that use the three types probably need the same switch. A test should pin down that a parser leaving a reference held still yields a non-empty fault.